The document code that opens and saves games is spread across several tiny one-use helpers: a private path formatter, two public static dialog-title getters, and a private method that only records the game's path on the engine. Each is called from one or two places, so a reader has to jump around to follow plainly linear open and save flows. I want those flows readable in place, with a smaller public surface. Players must see exactly the same result: the same translated dialog titles and warnings, paths shown with native separators, and the game path recorded only after a successful save.

Today `OpenGame` asks the prompter for a file using `OpenTitle()`, returns on cancel, and otherwise calls `OpenPath`. `SaveAs` takes the save record first, asks for a path using `SaveTitle()`, returns false on cancel or if `Write` fails, and then calls `TieTo`, which only calls `engine_.SetGamePath(path.toStdString())`. Both warning messages, in `OpenPath` and `Write`, go through an anonymous-namespace `Shown`, which just wraps `QDir::toNativeSeparators`. None of these helpers carries logic of its own. They are indirection, and two of them are public statics in the header for no clear reason.

I'll inline all four. Each dialog title becomes a direct `QCoreApplication::translate` call with the same "Document" context and the same source text, so existing translations still match. The message arguments call `QDir::toNativeSeparators` directly. In `SaveAs` the cancel check and the write check merge into one condition. Because `||` short-circuits, `Write` still never runs on a cancelled dialog, and `SetGamePath` is still reached only after a successful write. The record is still taken before the dialog, so the comment about the timers stays true. I'm keeping `UntitledCaption` and `FileFilter` as statics. The filter is used by both dialogs, and the header comment about texts fetched when shown still applies to them.

Removing `OpenTitle` and `SaveTitle` from the header is the only part that could break other code. Before I drop them, I need to search the project, tests included, for other callers. `TieTo` is private, so only this file can use it. `Shown` lives in the anonymous namespace, so it is local to this file.

Tests should pin down the unchanged behaviour. Cancelling the open dialog leaves the engine untouched. The open and save dialogs receive the titles "Open File" and "Save File" along with the filter. Cancelling Save As returns false and keeps the previous game path. A failed write shows the warning with the path in native separators, returns false, and does not change the game path. A successful Save As records the chosen path on the engine.